On Linux without a graphical session, `tandrel generate --open` fails instead of producing the worksheet, because it still tries to start the desktop side. With no desktop there is nothing to open, but the file should still be written, its path printed, and the run succeed.

Today `RunCommandLineProcess` builds a `QGuiApplication` whenever `WantsDesktop` sees that the arguments ask for a desktop, as `--open` does. On an X11 or Wayland system with no session, that GUI application probably cannot find a platform and stops the process before any worksheet is written. I could drop `--open` or force an offscreen platform. The simpler fix is to start the GUI application only when a session is announced: DISPLAY, WAYLAND_DISPLAY, or an explicit QT_QPA_PLATFORM. Otherwise a plain `QCoreApplication` runs. On macOS and other non-X11 systems I assume a desktop exists. I still need to check that `DesktopFileOpener` does nothing quietly when no GUI application exists, and its comment should say so.

The test runs the binary with those three variables unset. `RunTandrel` needs a way to remove environment variables for that. The test should expect exit code 0, stdout holding only the native path, and a text sheet with 100 exercises.